Device kinds are plain int codes today. Any integer, including the unnamed 5, 6 and 7, passes silently wherever a kind is expected, and the database, the device library and record entries all share those same raw numbers. Kinds should become a distinct, named type, so that mixing a kind with an arbitrary int is caught at compile time. The stored codes must stay exactly the same.

The shared header defines DeviceKind as an unscoped enum, and its tests take int. Callers freely assign and compare ints such as 5 and 6. In MainWindow, addDeviceFromXml sets device->kind to KindRecorderById or KindSingleById depending on DevType. finishPlatformDevice compares listed->kind against KindRecorderById. saveDevicesToDb copies d.kind straight into row.type. Once the kind becomes a scoped enum with an int underlying type, this file needs four adjustments. The three enumerator uses become DeviceKind::RecorderById and DeviceKind::SingleById. The database row still holds an int code, so it gets kindCode(d.kind) rather than an implicit conversion, which no longer compiles.

I convert explicitly only at the borders where the code is stored or exchanged. I avoid making the column a DeviceKind or scattering static_casts, because that keeps the on-disk values identical. The numbers keep their existing values. The XML "200"/"201" mapping is untouched, and the channel check in finishPlatformDevice still relies on isChannelKind and on the absence of existing channels. Other places that read row.type back probably need kindFromCode, which still needs a look. Tests should pin that a saved recorder row still carries code 3. They should also check that video-server and decoder kinds round-trip.